Tests can only run a child process to completion through runProcess. The new end-to-end tests need more: start import-zip, watch its database while it runs, kill it or send it SIGTERM partway through, then read what it wrote and how it ended. Without that, a receiver finishing an import-zip's interrupted take-back, and import-zip stopping cleanly on a signal, stay untested.

runProcess spawns the child with posix_spawnp, with stdin from a pipe or a file and stdout and stderr sent to files in a temporary directory. It then blocks in waitpid and returns a ProcessResult. A test cannot get the pid before the child ends, so it cannot freeze the child mid take-back and SIGKILL it. I'll move the spawn and the EINTR-safe wait out into helpers. Then I'll add a RunningProcess class that owns its TempDir through a unique_ptr. The header only forward-declares TempDir, so it needs <memory>.

The class exposes pid(), out() and err() for output written so far, and wait(). wait() reports -1 as the exit code when a signal ended the child, as waitFor already does. It is non-copyable, and its destructor kills the child if it still runs, so a failed assertion leaves no stray process behind. The child gets no input, so stdin probably comes from an empty file. Tests should check that a SIGKILLed run's wait() returns -1 and that output written before the kill can be read.